When a typed link fails to play and the program hands it to the web browser, nothing happens on a desktop that has no browser. No default browser is set and there is no xdg-open, so the user gets no feedback and no link. In that case the program should tell them, and show the link in a form they can copy and open themselves.

Today MediaError, for a typed link, passes whatever the media box holds to openInBrowser_ and ignores what comes back. OpenInBrowser only returns a bool, and it says false both when there is no browser and when it refuses a link that starts with '-'. So the presenter cannot tell "nothing to open it with" apart from "won't open this". I am making OpenInBrowser return a three-way TBrowserStart: Started, Refused or NoBrowser. It will also try xdg-open when the default browser command is missing or fails. Only NoBrowser should lead to a message. A refused link should stay quiet rather than be offered for copying.

The view needs a new ShowSelectableInformation so the text can be selected. Every IChannelView implementation has to add it, including the fake views and test stubs. Both places that wrap OpenInBrowser in a lambda must now return its result. The link goes after a blank line, separate from the translated sentence, so it can be copied whatever the language. I read GetMediaSource once and use it for both the browser and the message. A test should cover all three outcomes with a link that has spaces and odd characters, and check that only NoBrowser shows the exact text. Ideally there is also a whole-road test in a child process with empty XDG folders and no xdg-open.